`tarn-host run` reports its results only on the terminal and through its exit status, so a CI system learns that a scenario failed but not which expectation failed, or whether the cause was the host contract, a transcript mismatch or a strict-mode warning. `run` should be able to write its results to a file as JUnit XML, which CI servers already display. The file should hold one test case per expectation and one each for the host contract, the transcript comparison and strict mode. `check` is gaining the same report. The help text should list the new option, and the exit-status section should be easier to read.

Today `playWatched` plays the scenario through the runner and then gathers counts into `counts`: violations, differs, warnings, held and failed. `printSummary` prints them, and the exit status comes from the counts and from whether the outputs were written and compared. The runner only counts expectations. It keeps no record of which step held or why one failed, so a report has nothing to list per expectation. The command-line side has the usual pattern: a `RunOptions` string per file, a branch in `parseOptions` that sets `target`, a same-file check between `--record` and `--compare`, and `checkOutputs`, which makes sure each output can be written before the run starts.

The new option is `--junit FILE`. It fits that pattern. It gets a `junit` field and a branch in the option loop, and it joins `checkOutputs` beside `svg` and `record`. A long run is then not lost because the report path turns out to be unwritable at the end. The XML must not overwrite an input or another output, so `parseOptions` passes the path and the other named files (scenario, compare, record, svg) to a helper, `junitPathProblem`. That helper is shared with `check`, which gains `--junit` too, and it returns the error text. It is better than writing one more pair check by hand, and the wording stays the same across both commands.

For the per-expectation data I hook into the runner rather than parse its printed output. It gets `onExpectation`, a sink called with the step and an optional failure message after every expectation. It also gets `setScenarioFile`, so a failure can name "FILE:LINE", which suits a test-case message. I set the scenario file every time, because the console output benefits from it as well. The sink I only register when `--junit` is given. Without it the report stores nothing, so memory stays flat on a long scenario with many expectations. `RunReport` takes the module and the scenario name for the suite's identity.

Timing is wall-clock from `std::chrono::steady_clock`, taken just before playing and measured after the summary. After `printSummary`, `report.finish` receives the violations, the compare path (so it can tell whether a comparison happened at all), `differs`, the strict flag, the warning count and the elapsed seconds. It adds the host-contract, compare and strict cases from those. `writeJUnit` then writes the suite. A write failure goes through `fileError` and clears `written`, so the run exits with the usage/file status, in line with `--svg` and `--record`.

The usage text gets the option, a wrapped usage line and a rewritten exit-status section laid out one status per line. The wording says the same thing as before, so the meaning of the statuses does not change. The top-level help and `check`'s help get the same layout.

Tests should cover several things. A scenario with one passing and one failing expectation should produce two expectation cases, the failing one carrying a FILE:LINE message. A run with `--compare` should yield a compare case that fails when the traffic differs. With `--strict` and a warning, the strict case should fail. `--junit` naming the scenario, compare, record or svg file should be rejected as a usage error. An unwritable report path should exit with status 2 before anything plays. A run without `--junit` should still behave as before.